When the launcher's own file is upgraded or replaced while the process is running, a restart fails. The recorded executable then reads as "<path> (deleted)", a file that does not exist. A restart should start whatever now stands at the original path, and start nothing when no file is there. A path that really ends in " (deleted)" must still work.

Today record_start takes read_symlink of /proc/self/exe and stores it as StartInfo::executable without checking it. After a package upgrade or another process's update removes or replaces the running file, the kernel appends " (deleted)" to that link's target. So the restart later tries to spawn a path that names nothing. Simply stripping the suffix is wrong, because a file may really be named that way. So I compare identity. I stat /proc/self/exe for the running file's device and inode. If the named path stats to the same device and inode, it still leads to the running file and I keep it as is. If it doesn't match and lacks the suffix, I also keep it. Otherwise I strip the suffix and return that path only if something exists there, or nullopt.

I'm putting this in a free function, executable_path(named, device, inode), declared in the header with sys/types.h. That way tests can drive it with a temp file and chosen identities instead of the real /proc. If stat of /proc/self/exe itself fails, I fall back to the raw name.

Tests should pin down four cases:
- a matching name kept even when it ends in " (deleted)";
- a replaced file resolving to the stripped path;
- a missing stripped path giving nullopt;
- a non-matching name without the suffix returned unchanged.

The restart code that uses StartInfo::executable probably copes with nullopt already, but that needs a look.